The external clock poll never opens a rate-measurement window on phase 1. It should run the record channel on the wave miniport's record buffer. The test that nothing is measured without a wave miniport must keep holding once cards start with a miniport attached.

Today PollExternalClock closes the window on phase 0, and phase 1 is only a comment. Once phase 1 opens a window using the miniport's record DMA channel, a started card has a wave miniport, so the startup path can leave a measurement running. The fixture also needs to wait for system threads and discard any startup window. Under that setup, NothingIsMeasuredWithoutTheWaveMiniport no longer checks what its name says unless the miniport is actually missing. I take the adapter from g_Adapters.entries[0] and clear its miniport with SetWaveMiniport(nullptr). This reproduces the window between the adapter's start and the wave miniport's start. At the end I restore the saved pointer so teardown still finds it.

Building a separate card without a miniport would be heavier and less direct than clearing and restoring one pointer. The loop over clock source and calibrating combinations stays the same. It still expects externalRate to remain 48000 and measuring to stay FALSE. The restore is plain code, not a guard, so a fatal assertion inside the loop would skip it. The existing checks are EXPECT, not ASSERT, so that does not arise. Whether PollExternalClock returns early on a null miniport before dereferencing it still needs a look.